The session fixture that brings up a private bus, the fake Twitter API, the fake event feed and the daemon only exists for the end-to-end tests. I want the same session usable on its own, for example to run the platform by hand with logs and a feed dump kept in a run directory. The existing end-to-end tests, including this environment test, should keep working on top of it.

Today the environment test builds an E2eSession for two cases. In one, the bus goes away and the daemon must end with status one. In the other, it mounts a small tmpfs over the session's cache home before start() and checks that a full disk leaves no broken picture. Its helper addItemCalls also takes the session by reference. The class is named and shaped for tests: it has QTest and QSignalSpy includes and an e2erunner interface. That is why nothing outside the test suite can reuse it. I am reworking it into a general session class, PlatformSession. It takes a run directory, can write log files, passes --verbose and --dump when it keeps logs, and lets startDaemon take arguments.

For this file it is a rename only: the include, the helper's parameter type, and the two local sessions. The tests construct the session with no argument, so the new constructor probably needs a default run directory; I will check that. The full-disk case reads environment().cacheHome() before start(), so the environment must still create that path at construction. Both tests should pass exactly as before. That means exit status one on a lost bus, and no broken picture once the disk frees again.